Asking for a downscaled or thumbnail-sized PNG today means decoding the whole image at full size first and only then shrinking it, so big PNGs cost a full-size bitmap in memory. A still PNG should be reduced to the requested size while it is being decoded, so that only the small result is held. This should work for truncated data too.

Right now the PNG decoder header only declares onDecodeFrame, which decodes a still image whole, and PNGDecodeStream writes every row into a bitmap allocated at the image's own size. A scaled request therefore pays for the full canvas even though it is thrown away afterwards. The JPEG path is gaining a fit size and a row resampler, so PNG should follow the same pattern. I will override onDecodeFrameScaled for still images and give PNGDecodeStream optional fitWidth/fitHeight defaulting to 0, so existing callers keep full-size behaviour. Folding rows as they arrive only suits images that are not interlaced. Interlaced rows come in passes, so those are gathered whole first. I will also skip folding when the fit height exceeds the source height. Opaque folded rows can stay RGB, with no filler alpha to sum. Animated frames still go through compositing. Tests should check that scaled output has exactly the fit size, that interlaced and opaque images decode correctly, and that truncated data leaves the unreached area transparent.